The database editor's transponder tab shows only a placeholder page today, so users cannot browse or edit transponders the way they already can satellites. The transponder tab should open a real page listing the transponders, and editing one should bring up a transponder dialog. This matters because transponder data cannot be maintained from the editor at all right now.

Right now CDBView::create_page_window builds a CSatellitePageWnd for the satellite tab and for the searched-satellite tab. Every other tab, including EditorView::TAB_TP, falls through to a CPendingPageWnd captioned with EditorView::tab_caption. The constructor wires m_dialogs.satellite to a lambda that runs a modal CSatelliteDlg and reports whether it was accepted. There is no dialog hook for transponders yet. I will add a TAB_TP branch that builds a CTransponderPageWnd over m_view.transponder_page(), and a m_dialogs.transponder lambda with the same modal pattern around CTransponderDlg. The new window keeps the skin font applied to every page.

The satellite page window is also being trimmed. Its buttons vector, act, show_context_menu and the forward declarations of CEditorList and CPageButton leave the header, and run_menu_entry becomes an override. That probably means the shared button and context-menu logic now lives in the editor page base, so the transponder window can reuse it rather than copy it. I still need to check that the base provides it. Tests should pin down three things: the TP tab gets a transponder page, not the pending placeholder; the other tabs are unchanged; and m_dialogs.transponder returns true only when the dialog is accepted.